When the serial adapter behind the link is unplugged, or its device otherwise disappears and comes back, the operator has to notice it and reopen the port by hand. The link should be able to reopen the port on its own and identify the meters again without writing to them. Operators need to switch this on or off in the Port Setting dialog, next to the port settings. The choice must survive restarts, and the existing seven-line Comm.CFG file must keep exactly its current format so other readers of that file are not disturbed.

Today frmTQ_SetPort takes only a PortSettings and a path, shows seven editable combos and, on OK, saves those seven texts to Comm.CFG via chosen.save(m_path). It records whether that write worked in m_saved and accepts the dialog either way. There is nowhere to keep a link behaviour choice such as automatic reconnect. The engine is gaining a reconnect timer and a LinkOptions value that it loads at start, so this dialog is the natural place for the operator to set it.

I won't add an eighth line to Comm.CFG. That file is pinned to exactly seven lines, and the existing test setPortOkWritesTheSevenTexts relies on that. Instead the option goes in its own file, CFG/LinkOptions.CFG, in the folder beside the given path. I derive that path with QFileInfo(path).dir(), so that the tests' temporary paths keep both files together. Both constructors gain a LinkOptions argument. The one without a path still delegates with PortSettings::filePath(). The dialog shows a single checkbox, chkReconnect, seeded from options.reconnect, placed as an unlabeled form row after the RTS combo. Its tooltip explains that it reopens the port and identifies the meters without writing.

In accept I build a fresh LinkOptions from the checkbox and keep the existing principle that a failed write must not stop the new values being used in this run. I save both files unconditionally, with the port file first, and combine the results so that saved() is true only if both writes succeeded. I must not short-circuit and skip the options save when the port save fails. m_options is replaced alongside m_settings, and Cancel leaves both untouched. Every caller of the old constructors needs the new argument. The tests construct with LinkOptions(), and the main-window caller probably needs the engine's current options passed in, with options() fed back through setLinkOptions, which still needs a look.

Tests should pin down several things. The checkbox reflects the given value. Toggling it and pressing OK writes the matching value to CFG/LinkOptions.CFG while Comm.CFG keeps its seven lines. Cancel writes no options file and keeps the given value. With an unwritable folder, OK still accepts, saved() is false, and options() carries the checked value, which is true for a default LinkOptions.